Reports can already follow a company calendar, but there is no way to say how long a working day is, so no utilisation figure can be produced. I want a working time per working day, written as H:MM (0:01 to 24:00), that can come from the settings file under "capacity" or from the command line with --capacity, and that --no-capacity can switch off. A calendar without a day length is meaningless for utilisation, so asking for a calendar with no capacity from either source should be refused with a usage error. It should not be silently accepted.

Today `TallySettings` carries `calendarPath` but nothing about working time. The command line has `--calendar` and `--no-calendar`, and the parser test's `Summary` helper prints `calendar=` when a path is set. The `kCalendar` fixture names only a group and a calendar file. So a run can have a calendar but has nothing to measure worked time against. I'll add `capacityMinutes` to the settings, where 0 means no utilisation and 1 to 1440 is a valid day. It needs a `RunOptions` entry so the settings file's "capacity" key and the stored "Capacity" value map onto it. On the command line, `--capacity` takes H:MM text and `--no-capacity` is its negation, built the same way as the calendar pair.

The rule "a calendar needs a capacity" is the part I have to place carefully. If I checked it while reading the command line alone, I would miss the cases where the file supplies one half. The file might give a calendar while the user passes `--no-capacity`, or the file might give no capacity while the user adds `--calendar`. So the check runs after the file's values and the command-line overrides are merged, right after the calendar and capacity overrides are applied. A badly typed `--capacity` value is different: it is rejected early, before the settings file is read, just as the other command-line values are.

In the test, `kCalendar` now also sets "capacity": "7:45". That means the three existing calendar cases must expect `capacity=465` in their summaries. `NoCalendar` keeps the capacity, since dropping the calendar does not clear it. `Summary` prints capacity only when it is above zero, so cases without it stay unchanged. New cases pin the rest down. `--capacity 8:00` overrides the file and gives 480. `--no-capacity` alone against the file's calendar must fail. `--no-capacity` together with `--no-calendar` succeeds with neither set. `--calendar` on top of `kNamedPeriod`, which has no capacity, must fail.

Edge cases I still need covered elsewhere: the bounds 0:01 and 24:00, and malformed text, which should probably be tested against the H:MM parser itself rather than through this suite.